The scaling of menu panel captions is worked out inside MenuPanel::DrawCaption. It reads the font manager directly and mixes that logic with the drawing. Because of this, the rule for how a multi-line caption shrinks cannot be unit tested. The rule is: each line gets an equal share of the label height, and then the scale drops further if any line is wider than the label. Any regression in this rule only shows up on screen. I want this scale to be a callable, tested function that takes an injectable text measure. Captions must draw exactly as they do today.

DrawCaption currently does all the work inline, using label->GetWidth(), label->GetHeight() and the FontManager. It divides the label height by the number of lines to get the room per line. It measures the height of "W". If that height fits the room, the scale is 1; otherwise it is room / h. Then it goes through each line, multiplies the line's measured width by the current scale, and lowers the scale whenever the scaled width is larger than the label width. After that it centres the block vertically and draws each line, stepping by h * scale. None of this can be reached without a live font manager.

The other text fitting code already has a way around this. FitTextLines takes a TextMeasure with width and height callables. I plan to pull the FontManager-backed measure out of ScreenManager::FitTextToBox into a FontMeasure(font) helper. That helper also covers the case where g_Application is null by returning zero-width and zero-height measures. I will then add FitCaptionScale(lines, labelWidth, labelHeight, measure), declared in the menu panels header, which will need <string>, <vector> and the text fitting header. DrawCaption keeps its early return for empty lines, but the new function still needs its own guard. It will return 1.0 for an empty list so it never divides by zero. I considered passing the whole label control in, but that would bring back the dependency I am trying to remove. Plain floats and a measure are easier to test. DrawCaption still needs h for the line step, so it will ask the same measure for the height of "W" again. The arithmetic stays the same, so the rendered captions should stay identical.

There is one edge case in the width loop. The scale is only ever lowered, and each check uses the scale reduced by earlier lines. After one reduction a later line compares against the already-smaller value, which is still correct, because the widest line ends up exactly fitting the label. A line that exactly equals the label width is left unchanged, because the comparison is strict.

The test will use a fake measure with 10 units of width per character and a fixed height of 24. I want it to cover three cases. Three short lines in a 60-high label should give 20/24, which is the height limit. A 26-character line in a 200-wide label should give 200/260, which is the width limit. A single line that fits should give 1.